A UART stream that its worker ended, for example because its device went away, leaves status at 0. Closing it and calling Open again with new line settings should work. It should connect, apply the new baud rate and parity, and carry bytes again.

Today Open only stores DIOSTREAMSTATUS_CONNECTED near the end, after SetRTS, SetDTR and the other line setup and just before ResetXBuffers. The comment there says the results of SetRTS and SetDTR do not count, but the line operations that follow need the stream to already be in the connected status. After the worker ends a stream, status stays at 0. Close leaves it at 0 too. So on a reopen those operations run against a stream that looks disconnected, probably skip or fail, and the new settings never reach the line. I will store CONNECTED right after the early failure return and before the line calls, and drop the later store. I still need to check that the failure paths after this point put status back, so that a failed Open does not read as connected.

The test should open, drive the stream to disconnected, and close it. Then it changes baud to 19200 with even parity and opens again. It should check IsConnected, check that the port's output speed is B19200 with PARODD clear, and check that bytes sent from the port are read.